The sample service that the collector tests run against cannot yet act like the live service in several ways that matter. It cannot state rate limits as 429, 420 or 503 answers with or without a Retry-After, a daily reset, or an error that echoes the request. It cannot keep failing from some request onward. It cannot reorder posts that share a second. It cannot let a blog change while a collection runs. Without these, the collector's handling of limits, of hostile errors and of posts published mid-walk goes untested.

Today the service header offers a fixed set of fault kinds, from Status500 through Oversized, which are injected per request number through setFaults. A blog is loaded once and served as it stands. Nothing can fail every request past a point, nothing varies the order of posts that share a timestamp, and nothing changes a blog between two requests. The collector's look for posts published meanwhile can only be exercised against a static blog, and that is probably why its tests expect a trailing "0" request that finds nothing.

I am adding fault kinds for the limit answers: Limit429, Limit420 and Limit503 take their Retry-After from a new Options::limitRetryAfter string, with no header when it is empty. DayReset is a 429 that carries a perday reset of two hours and no remaining count. EchoRequest is a 400 whose message repeats the request line, key included, so a test can check that the collector does not pass the key on. Options also gains alwaysFaultFrom with alwaysFault, so sustained failure needs no entry per request number. It gains shuffleTies as well, and a beforeAnswer callback that runs with each request number. For changes to a blog I am adding publish, remove, pin and postIds, all routed through a private change() that edits a Blog under the lock. Blog is shared as a const pointer, so change() probably has to copy it, edit the copy and swap it in, which leaves a request already being answered unaffected. Pin takes 0 to unpin. Publish places a post by its timestamp, after the others of the same second.

Tests should cover each limit kind with and without Retry-After. They should cover that the echoed key does not reach the user, that alwaysFaultFrom applies from that request number onward, and that a post published from beforeAnswer is collected once. With ties shuffled, each post should still be kept exactly once.